When the X display does not answer, the doctor run is very slow. Every check that depends on the display still runs and waits out its full time bound, one after another. Once the display check has failed, the checks that need the display should be skipped, so the report finishes promptly.

A Probe today has a name, a Need and a run function. runBounded runs one probe with a time limit and reports whether it was abandoned. Nothing says which probes talk to the display, so the caller runs every probe in order. If the X server hangs, each display-dependent probe is abandoned only after the whole bound, and the waits add up. I will mark each probe with a Display role: none, the display check itself, or one that needs it. I will then add runProbes, which runs the list in order, gives each check to onCheck as it comes in, and stops running the probes that need the display once the display check has failed. The existing Need field describes what dictation requires, which is a different axis, so I won't reuse it for this.

I still need to decide whether a skipped probe appears in the results as a check or is left out. I also need to decide how ProbeRun.abandoned is set. Probably it is true if any probe was abandoned. I need to look at how the skip behaves when a needs-display probe comes before the display check in the list. The probe list has to get the right tags, and the caller has to be switched over to runProbes. A test should use a display probe that fails plus a needs-display probe that would block. It should confirm the blocking probe never runs, the run ends quickly, and checks arrive in order through onCheck.